Minutiae extraction has no bit-plane (bilevel) operation. The engine's extraction table and its card-template chain routines A to E are not exposed as one consistent set. I want a public bilevel extraction that produces only type-67 extended cards and refuses any other requested type. I also want the five-slot extraction table published, with each chain routine A–E giving byte-identical output to its table slot. The card chains depend on this table, so a mismatch between a named routine and its slot, or a bilevel path that quietly gives other formats, would produce inconsistent templates.

The grey extraction operations today (full, half and plain) plus block maps are the only ones present. The tests call them directly as `extract_minutiae_grey_*` and `extract_block_maps`. There is no bit-plane extraction entry point, and there is no exported table that ties the card chains' stage routines to extraction slots. The bit-packed thinning and pipeline exist, and the thinning tests now compare it against the byte form, but nothing reaches it from the operation level.

I plan to run the bilevel path through the existing grey driver rather than write a second driver. `driver_grey` already does the argument checks, record preparation, minimum-count check and output formatting. A `bits` flag lets it call `minutiae_pipeline_bilevel` in place of the grey pipeline. Two differences follow from the bilevel contract. Finger positions over 10 are refused with `ML_BAD_ARGUMENT`. The record and ANSI formats return `ML_OK` with no buffer, since this path gives no standard records. `minutiae_driver_bilevel` is the public face of that, with a `void* user` in place of the second callback. `bilevel_operation` accepts only requested type 67 and otherwise returns `ML_OUT_OF_LIMITS`. It also refuses under the 360 setting for sensor sizes 4 to 9 when the no-360 key is unset. It works on the half-resolution working image and always asks for the card format.

The table has five slots in a fixed order: bilevel, grey half, grey full, grey plain, block maps. Routines A to E are those slots in order. Plain is read as full resolution, so D should equal C for the same input. Defining the named routines as the table's slots keeps the two from drifting apart.

In the tests I want to pin several things. Asking the bilevel operation for type 2 must give `ML_OUT_OF_LIMITS` and leave the blob null. Slot 0 with type 67 must give a blob of type 67. `card_to_minrec_any` must read back exactly the three minutiae drawn into the synthetic print, and `card_parse_extended` must find a non-null first element. For each slot, the named routine and the table entry must give identical bytes. The type per slot is 67 for A and E (block maps only takes 67) and 2 for the grey ones. A separate C-versus-D comparison at type 2 states the plain-as-full equivalence on its own.

The driver needs its own checks. Format 1 returns `ML_OK` and writes no buffer; I start `out` at null so the assertion is that nothing was set. Finger position 11 gives `ML_BAD_ARGUMENT`. Position 1, which is under the limit, is the passing case.

On the real prints, the grey loop checks records, so I leave the bilevel operation out of it and add a comment saying why. Beside the block-maps call I request type 67 from the bilevel operation and require that the card parses with more than 5 minutiae. That is a loose floor, because the bit-packed thinning can differ by a few pixels from the byte form on irregular shapes. Exact counts there would be brittle. The sensor-size 360 refusal depends on context parameters I don't set here, so it probably wants its own test later.